The "is this a UTF-8 continuation byte" check is written out by hand in several places: the decoder, the record list cell text, and the HTML visible/opening text code. The cell text also has its own loop for cutting at a character boundary. I want one shared definition used everywhere, so the copies cannot drift apart.

This file has a private IsContinuation helper in its anonymous namespace that NextCodePoint uses. Elsewhere the same mask test, (byte & 0xC0) == 0x80, is repeated. CellText repeats it inside a loop that moves the cut back over at most three continuation bytes. The HTML code repeats it in the VisibleText stop condition and in the OpeningText trailing-character trim. I plan to put an inline IsUtf8Continuation(char) in the encoding header, since callers hold plain chars. It will do the unsigned cast itself, which each caller does by hand now. Then I drop the local helper here.

I also plan to move CellText's back-off loop into Utf8CutPoint, defined here. It will return text.size() when limit is at or past the end, so text[cut] is never read out of range. The loop keeps its limit of three steps and its cut > 0 guard. OpeningText's trim works differently, looking at text[lead - 1] and then checking validity, so it only gets the predicate. Tests should cover a limit landing on a lead byte, on each continuation byte of a 2-, 3- and 4-byte character, a limit at 0, a limit at text.size(), and a limit beyond text.size().